The codebase uses several one-off result types where a single shared result type would do: a CP932 conversion result, a batch-argument parse result, and a temp-file result. Each has its own field names and its own way of checking for success. Config and batch-argument type names also carry a leftover "C" prefix. Callers should test every fallible result the same way, and these type names should be consistent.

Today CSearchRun::MakeJobs gets a platform::Cp932Result from GetRowSearchText. It tests the optional `text` member and dereferences it to build the search URL. When the conversion fails, it records `error` against the job. The project already has platform::Result<T>, which is used for the user folders. It converts to bool and exposes `value` and `error`. Cp932Result, CParseResult and TempFileResult each repeat that shape in their own way. Keeping one generic type is better than polishing each bespoke struct. Every call site then tests success the same way, and the tests read alike.

The job loop keeps its behaviour. On success the URL comes from searchText.value. On failure the job still goes into `failed` with the error. A related cleanup renames config::CConfig to config::Config, which touches the CSearchRun constructor and its m_config member. Everything else has to follow: the IKeywordRows default, which now returns the row text directly, CDocumentRows, CVistrelView, the batch and window runs, the HTTP worker pool, and the fakes in the tests. The document-rows test should pin both branches. On success the result is true, its value equals the expected text, and the error is empty. On failure the result is false and the error names the reason.